When a topic is entered with "<<", it still carries the demonstrated exercise's state from later topics. The distance-test and add-distance flags stay on, and the question count is whatever was left. A topic should look the same however it is reached, and topic 6 should start with its own count.

Today `startNextTopic` sets `IntroFrameClock` and `lessonprogress` and returns. Its only per-topic reset is `DemoQuestionsLeft = FirstTopicQuestions` (100), and only when `state == FirstTopicState + 1`. The first-topic branch resets nothing. Nothing clears `DemoDistanceTest` or `DemoAddDistance`, and topic 6 never gets the 97 it expects after topic 4's three answers. A left-over flag can also give a distance that `addDistanceTexts` treats as an octave count beyond ±4, which currently halts with 7245.

I don't want more hard-coded checks on `state` in this function. Both branches will instead call a single topic-entry routine with `IntroTopic`, so `FirstTopicQuestions` goes away. That routine clears each exercise flag only when the topic's own script never writes it, so a topic that sets the flag itself keeps control of it. Start values come from a small table: topic 2 gets 100 and topic 6 gets 97. I still need to check whether other entry paths, such as "<<", reach this function or also need the call.

Tests should pin down:
- a script counts as writing a variable through a set, a copy or a decrement, but not through a read;
- flags are cleared or kept depending on the script;
- the question count starts at 100 for topic 2, at 97 for topic 6, and carries on unchanged for topic 7.